The benchmark for moved files only races `update_locations` against a naive nested walk, at two small fixed sizes. Beating a walk that grows as entries times paths proves little. It says nothing about what a move costs in absolute terms, it never measures moving a single file or deleting one, and it never runs at a realistic library size. I want these notifications measured over a million entries, or a size chosen on the command line like the other benchmarks. Each should be set against the least work a plain hash map keyed by lower-cased path needs for the same job, with each ratio printed beside the target it should stay within.

Today the program fills the store at two sizes: 10,000 entries with 100 moved files, and 100,000 entries with 1,000 moved. It times `set_of_paths` against `nested_walk_of_paths`, where the nested walk compares every entry with every source path. It refills the store for each benchmark and checks up front, in `walks_agree`, that both leave the same store. It then prints how far apart the medians have grown. That shows the set of lower-cased paths is not quadratic, and nothing more. The question that matters is whether a move or a delete costs about what a hash map keyed by path would, at a million entries. The program cannot answer it, and it ignores `remove_entries` entirely.

So I drop the nested walk and measure against a `std::unordered_map` of the same lower-cased paths. For a move, the baseline lower-cases the old path, finds it, erases it and inserts the fields under the lower-cased new path. For a delete it only erases. There are three pairs: moving a folder of about one hundredth of the library, moving one file, and deleting one file. Each is registered at run time, because the folder case's name carries its file count and the size comes from `take_size_option` and `bench_entries`. That is also why parsing the size option has to happen before `benchmark::Initialize`. Paths and bulk loading come from the shared `music_paths` and `load_in_bulk`, as the rating benchmark now does.

Every timed call must change the same amount of work, and the store must keep its size. Moves therefore alternate: each group tracks whether it is away, and the next call on it moves it back. Deletes cannot undo themselves. Once a full round of groups is deleted, I pause timing, check that none of the files is still held, store them again through the writer with the fields they first had, and resume. The cases touch disjoint parts of the library, so one case never leaves another's files somewhere unexpected. The folder case takes the first hundredth, which is stored folder by folder. The single-file and delete cases take shuffled files from two different quarters in the second half, seeded with 5 so runs repeat. They use a pool of at most 1024 groups and at most a quarter of the library, so the single-file cases don't just hit the same hot entry.

At small sizes the folder count is clamped to at least 1, and so is the pool. The map gets reserved to the entry count so rehashing does not distort the baseline. Because iteration counts are no longer fixed and there are no repetitions, `median_reporter` must count a benchmark run once with its one time, and it must skip runs that hit an error so a broken case prints no ratio. `print_ratio` should take strings and an optional target. Here I pass 3.0 for each pair.

Clearing the store before the session writes it out moves into the destructor of the static library object. The host member is destroyed after the destructor body runs, so the million entries are gone before the profile is written.

The correctness check replaces `walks_agree`. After the move loop, the last group moved must be found under its current paths and not under the other ones. This holds in both the store and the map, with `SkipWithError` if not. The delete check happens at each restore. The counters record the entry count and, for the move cases, the number of files per call, so a report can tell what each ratio covered.